The run's outcome is kept as a separate exit code and failure reason, each written on its own all over the code. In the directory check they can disagree: a reason stays behind after a skip, and the code is forced back to success just to ask a question. Both should always be set together as one consistent outcome.

Right now CheckAndCopy writes "CheckDirectories" into failureReason before anything has failed. On every pass of the retry loop it also sets exitCode back to kExitSuccess so that the media question is put. When the operator does not accept, it sets exitCode to success on Skip or to kExitBadDirectories otherwise. That reset could wipe out a failure an earlier job recorded. A skip also leaves a reason behind with a success code. The same loose pair of writes shows up in MediaPresent, CheckKeyFile, TakeSpecFailure, the log-loss and skip checks, and FlushFailed.

I am moving all of them onto one verdict object. It separates a reason that is only expected (Expect) from a real failure (Fail) that sets the code and keeps the expected reason. The success reset goes away. I still need to check that AskMedia and AskCopyMedia put the question without it. AskCopyMedia now flushes only when the verdict has not failed. A skip ends with no failure recorded.

Tests should check three things. A skip leaves Code() at kExitSuccess. A refusal gives kExitBadDirectories with reason "CheckDirectories". A run that already failed keeps its own code and reason.